While dragging a card, the drag outline sits under the pointer at the spot where the card was pressed. On desktops without compositing, the outline's transparent inside is painted opaque, so it covers the slot the child is aiming at. The outline should never cover the pointer's tip, so the target slot stays visible on any desktop.

Today mousePressEvent builds a transparent pixmap the size of the card and paints only the outline on it. It then sets the drag hot spot to event->position(), the point inside the card where the press landed, so the outline always surrounds the pointer. Where the window system can't composite, that transparent area is drawn opaque and hides whatever is under the pointer, which is exactly the slot about to receive the card. Shrinking or recolouring the pixmap doesn't help, because any image that lies under the tip can cover the slot. The fix is to move the image away from the tip. I'll give the hot spot a fixed place: centred horizontally and below the pixmap's bottom edge by a small gap. That puts the outline just above the pointer.

I'll put this in a static puntoDiPresa(QSize) with a DistanzaContorno constant, so a test can reason about it and the header records the intent. The hot spot no longer depends on where the card was pressed. The tap detection still works, because it uses the global press position and the drop result, not the hot spot.

The test should start a drag and check that the pixmap has the card's size. It should check that the hot spot lies outside the pixmap rectangle, and that its y is at least the pixmap's height, so the image is above the pointer.